When the input file's header declares a grid size (seam count and nx by ny) far larger than the file can actually hold, the reader allocates the full code arrays before reading anything. A corrupt or truncated file can therefore exhaust memory or crash. Instead, such a file should be rejected up front with the usual fine-mesh-codes read error and error code 11.

Right now ReadInputFile runs ReadParameters and then calls ccubix(nSeams, nx, ny) at once, trusting the header's dimensions. Only afterwards do the per-seam reads find out whether the data is really there. Every code takes at least one character in the file. So the bytes left after the parameters give an upper bound on nSeams * nx * ny, and I can check that bound before allocating. I'll measure the rest of the file with ftell, fseek to SEEK_END, ftell again, and then seek back to where I was. If the stream can't be measured (a negative position, a failed seek, or an end before the current position), I return true and let the normal read report the error. The comparison must not form the product, since it could overflow. Dividing the remaining bytes by nSeams and then by ny, and comparing nx to that, avoids this. It relies on nSeams and ny being positive, which ReadParameters probably already enforces; I'll confirm that.

On failure I write "Error reading the fine mesh codes - RI11b" and return 11, in the same style as the existing errors. Tests should cover three cases. A header with huge dimensions and a short body must return 11 without allocating. An exactly sized file must still load. A header whose product would overflow must be rejected, not wrap around.